Code that compares pack texts one at a time, such as a review of what a draft changes, cannot use the records' own canonical-equivalence rule. It may report differences where the texts only differ in Unicode composition. It also needs each text in composed (NFC) form, and it should not copy text that is already composed.

Today the pack's equality operators and qHash compare texts through the file-local same(). That helper treats canonically equivalent strings as equal, but it is internal, so only whole-record comparisons get this behaviour. The header comment says canonicallyEqual answers first from shared data and equal code units, without normalising. A caller that diffs individual fields would have to build its own normalisation, and that could disagree with how the records compare and hash. I'll expose two functions. canonicallyEqual just forwards to same, so there is one definition of text equality. canonicalComposition views the QString as an icu::UnicodeString and returns the original text when isNfc says it is already composed, which avoids a copy. Otherwise it builds a QString from the normalized buffer.

I still need to check that normalized(u, t_first) gives NFC, and that the reference it returns stays valid long enough to construct the QString. Tests should pin down a few cases. A precomposed é and e plus a combining acute are canonicallyEqual. canonicalComposition of the decomposed form equals the precomposed one. An already-NFC input comes back unchanged, ideally sharing data with the input.